The reading of a parameter's declared value from an AMI file, and the lookup of its Reserved_Parameters list, now live privately inside the reserved-parameter reader. Other parts of the simulator, probably the stimulus side, need to read declared values from the same files in the same way. Copying the logic would let the two readings drift apart. Make this reading shared, so every caller agrees on which formats count, which Default wins and what note explains a missing value. The reserved-parameter reader's results and notes must stay exactly as they are today.

At present read_reserved_parameters parses the AMI text with read_parameter_lists. It reports "not read: " plus the parse error when that fails. It returns an empty reading when the top list has no children, and otherwise looks for Reserved_Parameters under the first child. An anonymous helper, declared_value, checks six formats in a fixed order: Value, Range, List, Corner, Increment and Steps. Each format has a minimum count of numbers and a flag saying whether a Default overrides its first number. The helper builds a form string such as "Range, typ" or "List, its Default", or else a note such as "has too few values" or "no Value, Range, List, Corner, Increment or Steps". A second helper, value_of, returns the first word of a node or an empty string.

None of this is specific to reserved parameters. It is the general rule for what number an AMI parameter declares. It is stuck in an anonymous namespace, so any other reader would have to copy it. I would rather move it into a header next to the stimulus code, which is probably where the next caller lives, and rename the pieces for what they do. declared_value becomes declared_number, value_of becomes first_value, and a new read_reserved_list parses the text and finds the Reserved_Parameters node. Keeping the helpers private and adding another copy elsewhere is the obvious alternative. I reject it because the format table, the Default handling and the note texts would all have to stay in step by hand.

The lookup is the delicate part. read_reserved_list has to return false only on a parse error, filling in the error text. An empty top list or a missing Reserved_Parameters node must still count as success, with the reserved pointer left null, so the reader returns an empty but readable reading as it does now. The reserved node points into the parsed tree, so the caller has to own the tree. That is why the reader keeps the unique_ptr and passes it in by reference rather than letting the helper return a bare pointer. The Usage and Type checks and the Float handling stay in this file and only switch to first_value.

declared_number must keep the behaviour exactly. Formats are still tried in the same order and the first one present decides. Every word in that format must parse as a number before the format counts. A Default that fails to parse gives "its Default \"...\" is not a number". Value and Corner ignore Default. Only the other four formats take it, and only when Default exists and has at least one value.

The existing tests for reserved parameters should pass unchanged, because they pin the notes and forms word for word. I would add direct tests of the shared helpers as well. They should cover each format with and without a Default, too few values, a non-numeric word, a non-numeric Default and the no-format note. For the lookup, they should cover a parse error, an empty top list and a file without Reserved_Parameters, the last two giving success with no reserved node.